When a detail row is taller than a page and holds more than one word-wrapped field, the page breaks are only right if all the fields share one line spacing. With fields in different font sizes, a line in one field can still straddle the break chosen for another. That line is then cut or lost. Each line of every wrapped text in such a row should print whole on exactly one page, below the headers and above the footers, and the rows after it should follow as before. The existing test should cover two wrapped fields whose lines do not align.

Today DrawBandAcrossPages handles a band that runs past FPageBottom by walking the band's word-wrapped TQeLabel children once. For each it asks LineTopAt(…, FPageBottom) and takes the minimum as Cut. Each label then prints through PrintLines(CR, FCurY, Cut), which keeps only the lines that lie whole between From and To. This works for one wrapped field. With two fields on different line grids it fails. Pulling Cut up to the top of field A's straddling line can land the new Cut inside a line of field B, and nobody checks B against the new value. B's line is then dropped on this page, because it does not fit below Cut. On the next page it is dropped again, because it starts above FCurY. So text goes missing.

The cause is that one pass is not a fixed point. I will repeat the pass, asking every wrapped label for LineTopAt at the current Cut, until Cut stops moving or reaches FCurY. Cut only decreases and is bounded below, so the loop ends. This lowers the threshold until no line of any field crosses it. I prefer this to choosing a common line pitch, or to splitting per field, because the row has to break at one page row for all its controls.

The old fallback, for when no such row exists on a page that holds only its headers, compared FCurY with FBodyTop. That is fragile after StartPage and PrintDetailHeaders run, so I will keep an explicit Fresh flag. It starts as FCurY == FBodyTop and becomes true after each page break. In that case each line that starts on the page should print whole, even if it reaches into the footers, rather than be cut. PrintLines therefore needs to separate "starts before To" from "ends above Bottom". I will add a Bottom argument and an FLinesBottom member, and reset it with the others in TReset. DrawPrintText then stops at a line whose top is at or past FLinesTo, or whose bottom passes FLinesBottom. In the overhang case the report passes INT_MAX as Bottom. If even FPageBottom is not past FCurY, Cut falls back to Top + Rows so the loop still advances.

There is also a smaller problem in Wrapped. LastHeight picks the ASCII height by testing the last line. For a single-line text the caller's Ascii flag already answers that, so I will reuse it when there is only one line. Otherwise the last line's height could disagree with how the whole text was measured. Whether this matters for every caller of Wrapped probably deserves a look.

Non-wrapped controls keep their existing clipping to [FCurY, Cut). Only the wrapped path changes.

The test should extend RowTallerThanAPageGoesOnOverTheNextPages to two wrapped fields, at Left 0 and 200, with font heights -11 and -15. Each field gets its own short, long and short texts; the second field's long text is half of the first's, so the two run over different page counts. For each column I will check these things:
- every text box lies below 100 and above 1099 and is at least its font's line height, so no line is cut;
- the joined middle lines equal the long text exactly, so nothing is lost or repeated;
- the first and last lines are the short texts;
- the tall row starts on the first page 20 rows below the row before it;
- the row after it lands on the last page.

The exact 120 position now depends on the field, so the test should compare against the first row's top rather than hard-code it.